A build started from the main window is wired back into the window for its whole run. The pipeline reads the ROM path, titles, pictures and check boxes from the live controls at each step. It reports by handing text back for the window to show. The window decides whether a build succeeded only by checking whether that text equals "Complete!", and a dropped batch relies on the same check to tell failures from successes. I want the window to read what it shows once, when the build starts. The build should then report a clear outcome. Nobody should have to decide success by matching a string. The pipeline should be usable apart from the window, with behaviour in the window unchanged.

Today `MainWindowLogic` is a `SettingsSource`. `OnGo` calls `RunBuild(*this, ...)`, and the pipeline then calls back into the window for each value when its step needs it: `RomPath`, `Title(line)`, `IconFile`, `CustomizeOpen`, `PsramValue`, and the rest. The pipeline also turns the Go button off and on through `SetGoEnabled` and reports through `ShowMessage`. The window's `ShowMessage` drops the text when a close was requested and the text equals `kComplete`. Whether a build succeeded is therefore known only by comparing strings. Because every read is live, the controls at the moment of the read decide the value, not the controls at the moment Go was pressed. The batch path does the same thing one level up. `BatchSource` wraps the window, answers some reads from the ROM's choice, and keeps any message that is not `kComplete` as the failure.

I will change the pipeline to take plain values and return a result. The window gets a `ReadBuildRequest` that collects everything once. It takes the ROM, the output folder and three titles. It takes icon and border only while `customizeOpen_` is set, which is the rule `CustomizeOpen()` used to carry. It sets psram and compression true only when the check value is exactly 1, so greyed (2) counts as off. `Build` returns a `BuildResult`, and the window shows `result.message` unless a close was requested and `result.kind` is `Delivered`. That replaces the `text == kComplete` test with an explicit outcome. Because of that, `kComplete` leaves this file; the pipeline header declares it now. `ShowMessage` becomes a plain pass-through, and `CustomizeOpen()` goes away. I considered keeping the interface and only adding a return value. That would leave the live reads, and the window would still be a callback object the pipeline steers.

Go handling moves into the window. `OnGo` disables Go before the guarded build and re-enables it only if `*alive` still holds afterwards. Inside the lambda, the alive check comes right after `Build` returns, so a window destroyed mid-build is never touched.

For drops, `BuildBatch` fills a `DropBatchWindow` with title lines 2 and 3, the pictures (again only while the customize panel is open) and compression. It calls `RunDropBatch`, which plans the jobs through the shared batch engine. Line 1 is deliberately not taken, because an empty line 1 stands for each ROM's name. PSRAM is no longer passed from here, so the planning probably decides it per ROM; that needs a look. Go is disabled by the window around the batch, and it must be re-enabled in the catch path as well as on normal completion. The summary is shown unless a close was requested and `ExitStatus(jobs)` is 0, which keeps "failures are still told". `ChooseRom` now lives in `pellix` rather than `pellix::app`, so the call is qualified accordingly. Other callers of `RunBuild`, `RunBatch` and `SettingsSource` need to be updated.

One edge to note is that a `Skipped` or `Refused` result during a close still shows its message, since only `Delivered` is silenced. For a single build that matches the old behaviour, where only "Complete!" was hidden.

Tests should cover the following. A delivered build with a close pending shows nothing and closes the window, while a failed one shows its message first. A greyed check box reads as off. A closed customize panel leaves icon and border empty even when the text boxes hold paths. Go is re-enabled after a normal batch and after one that throws. Edits to the controls made after Go is pressed do not reach the build.